Two problems show up in the unzip window's dialogs. First, in the window that asks what to extract (all files or only the chosen ones, with or without folders), Enter moves focus from one radio button to the next instead of confirming. A desktop dialog confirms with what is chosen, so Enter should press OK wherever the focus is. In the question asked before a file is replaced, Enter should likewise answer Yes. Second, when the program runs in Latvian, the password and extraction messages still come out in English. They should appear in the program's language.

The choice window, TFormBefPars, is built on TOrnForm. That base form probably turns Enter into Tab by default, which suits forms full of fields but not a window with two choices and OK. With the default on, Enter only walks the radio buttons and the window never closes. The fix is for the form to switch that behaviour off in its FormCreate with SetEnterToTab(false). I prefer that to catching Return in one widget or another, because Enter then reaches the default button however the focus arrived. The replace question goes through MessageDialog and is asked while the unzip window is open. That window sees every key first, so Enter there needs pinning down as well, to make sure it really ends up as Yes.

The test for Enter is data-driven. Each row names the control that holds the focus and the AllFiles answer expected once the window closes. The "all files" radio, the "chosen files" radio, the "with folders" radio and OK itself each get a row. For the radio rows I first check the button, then give the focus to its FocusHolder, because a TOrnRadioButton keeps its keyboard focus on an inner widget. Setting focus on the outer widget would test the wrong thing. After pressing Return, I check three things: result() is Accepted, the window is hidden, and AllFiles() matches the row. The "chosen files" row is the one that shows the choice is read as well as the window closed. The replace-question row shows a TfrmSimplyZIP, presses Return on whichever widget has the focus in the modal QDialog (or on the dialog itself if none has), and expects orn::kMrYes. It uses the full set of buttons, Yes, Yes to all, No, No to all, Keep both and Cancel, so that Yes must be the default among all of them. The test needs includes for MessageDialog.h and ArchivatorDialogs.h.

The language problem comes from the decompression layer. It builds English strings inline, such as "Wrong password: " followed by the entry name. The engine's texts are moving to numbered messages with %1 and %2 placeholders, and a translate step recognises a library message and says it again in the program's language. Where no translation exists, the English text stays. The existing AES test hard-codes both English texts: the repeated password prompt "The password is wrong. Enter the password:" and "Wrong password" in the closing message. I keep those as the English rows and add a Latvian row. It expects "Parole ir nepareiza. Ievadiet paroli:" after each wrong answer and "Nepareiza parole" in the final dialog, which still starts with "Pabeigts" and reports "(0 / 2)".

The new columns are dictionary, wrongAgain and why. The assertions then use the fetched strings instead of literals. The count check stays as before: the wrong-again prompt appears one time fewer than the number of answers. The "why" text is searched for only when nothing was written, so the first row passes an empty string there.

The dictionary is a global hook. If the Latvian row leaves it on, later tests in the same run would see Latvian. So I put a small scope guard in the test that calls orn::SetZipMessageTexts(nullptr) on exit, whether or not an assertion fails earlier. UseDictionaryForZipMessages does the switching on; I still need to check where it is declared and that ZipMessages.h, which I include here, covers what this file uses.

The tests should pin down the following. Enter accepts the choice window from every control and carries the chosen answer. Enter answers Yes to the replace question even with the unzip window open. A wrong AES password in Latvian produces the Latvian prompt and the Latvian reason, with nothing extracted. The English rows stay unchanged.